The parameterized table of code-padding cases carries two entries, "DocumentNumber" and "AlreadyPadded", that only repeat behaviour other cases already cover. Trim them so the suite stays focused on distinct behaviours and is easier to read and maintain.

The table passed to INSTANTIATE_TEST_SUITE_P lists CodeCase entries of name, value, pattern and expected output. "DocumentNumber" pads "42" against an eight-zero pattern to "00000042", which is the same left-padding behaviour as "PadsCustomerCode" with a longer pattern. "AlreadyPadded" feeds "012" with pattern "000" and expects "012" unchanged. A value whose leading zeros already match the pattern width is probably covered by the leading-zero handling in "ExtraLeadingZerosDropped" and by the exact-width result in "ZeroValue", though I should confirm that before dropping it. Neither case seems to pin down any branch of its own, so they add length without adding coverage.

I am only deleting rows and leaving the remaining cases untouched, so the expected outputs for padding, empty inputs, negative zero and truncation stay as they are. Nothing else should depend on these case names, apart from possibly a filter or a list of expected test names somewhere, which I still need to check.